Large computed surfaces lose their ordering tree during drags. The long polynomial used by the real-window tests, at N = 60 in a box of 2000 or N = 90 in the default box, needs more vertex side tests per rebuild than the current budget allows, so the list silently falls back to depth ordering. The comments near these limits also claim computed surfaces need under a tenth of the budget and stay below 16 pieces per polygon, and neither claim holds. Large surfaces should keep their tree, a drag step should still take under a second, and the comments should state figures that were actually measured.

Today kSideTestBudget is 100 million side tests per rebuild, with all passes counted together. Once a build goes past it, the list is ordered by depth instead of by the tree. The comment says computed surfaces need under a tenth of that. The long polynomial breaks that claim. At N = 60 in a box of 2000, the fourth build of a drag needs up to 225 million. At N = 90 in the default box, the first build needs 119 million. Both exceed 100 million and lose their tree. Surfaces of degree 9 need only a few million, which is probably where the old claim came from.

I will raise the budget to 300 million. That covers the largest measured case with some margin. Spending all of it costs 0.3 to 0.7 s on one core, so a drag step that keeps its tree still finishes within a second. The budget stays a count of side tests rather than a time limit. A time limit would be the obvious alternative, but then which lists keep their tree would depend on the machine, and tests could not check it. I will also spell out in the comment how the count is made: each node a polygon passes on its way down counts its vertices, the polygon's start and each cut do too, and each cut adds 256 more. The old wording, "a fixed cost", gave readers no way to check the figures against it.

The piece limits stay as they are, but their comments need correcting. The first build at N = 90 in the default box cuts 7,262 polygons into 130,008 of the 136,310 pieces it allows. That is close to the limit, and at N = 92 the fixed-tolerance build passes it. The comment should say so rather than promise "far more than any computed surface needs". For kFixedPiecesPerPolygon, the "below 16 per polygon" claim is wrong: a fixed build that ends within the limits reached 56 per polygon (N = 50, box 2000, after four turns). I will keep 64, since a build driven by rounding noise still passes it within a few levels of the tree, and state the 56 as the measured margin.

The tests should run the program's own path on the long polynomial: the first build, then a rebuild after each drag turn. They should check that polygons and tree match the frozen reference bit for bit. They should also record the largest work count any one build reached, so the test can assert that it stays under kSideTestBudget and that the tree was kept. The drag turns should be shared from one place so this test and the budget figures use the same matrices. The rotation helper probably needs to build on that shared axis turn.